Several file-failure messages mislead the user. When one of the program's own hidden files fails (the commit journal, the save lock, or the new copy of a file being saved), the message gives only that file's raw path and never says which of the user's files it belongs to. A communication book file that is longer than such a file can hold is reported as a damaged data file instead of as too large, with the largest allowed size. Read and write failures lose the system's own reason. On a disk without locks, another program's save that is still running looks like a save that never finished. Each of these should be reported as what it is.

Today FileFailure carries a Fault, a Path and a few extras: Size, Needed, Folder, Lock, Journal and SystemError. Its operator== compares everything except SystemError. The comment on SystemError says its words are used only when the language file cannot be read. So ReadFailed and WriteFailed show a generic text even when errno says why. There is no fault for a book that is too large or for a save that may be under way elsewhere, so those cases borrow NotThisRadio, SaveCutShort, JournalUnfinished or Missing. The program's hidden files are named by bare path only.

I don't want to build a combined name into Path. Path should stay the file that actually failed, so callers and tests can keep comparing it. So I add a HiddenFile kind and an Owner path to FileFailure, and the code that builds the message decides the wording from them. If Owner is empty, or the language has no text for that kind, it falls back to the plain path. Hidden and Owner join operator== so tests pin them down, and SystemError stays out of the comparison.

MaybeSavedMeanwhile reuses the existing Journal field to name the journal, with Path as the record file. Its comment must say plainly that it never means a save that did not finish. BookTooLarge puts the largest allowed size in Needed. The new text ids continue after FolderRefusesRename, from 9543 to 9549, and the language files will need matching entries. ReasonText and FileFailureReason need cases for the new faults, and ReadFailed and WriteFailed should use the "because" texts when SystemError is nonzero.

Tests should check four things. A book file one byte over its bound gives BookTooLarge with the bound in Needed. A failed read keeps its errno and shows the system's words. A hidden-file failure names its owner first. A no-locks save that meets another program's journal reports MaybeSavedMeanwhile.